The BMP decoder tests are hard to read when they fail. The palette-edge test checks one pixel at a time across three separately named results. A failure then reports a single channel mismatch, with no word on which case broke or what the whole row looked like. I want each palette case to say what it is testing and, on failure, show the full decoded row against the expected one. The header-failure test also holds a check that has come to feel like clutter; it should keep only the cases that earn their place.

Today `PaletteEdges` builds three images with the `bmp` helper: 300 colours declared with 256 read, a 4-bit image whose indices run past a two-entry palette, and a 124-byte information header. It checks each pixel with `pixel_is`, so a wrong value surfaces as a bare false from one expectation. The reader has to work out which of `many`, `few` or `v5` it was and what the neighbouring pixels held. `HeaderFailuresCarryTheirMessages` also writes a three-byte file ('B', 'M', 0) through `read_bmp` and expects `kMsgBmpBadHeader`. The in-memory `magic` case just above already pins that message, so I am dropping the file-based one. The missing-file check, which pins `kMsgOpenFailed`, stays.

I want a table of cases. Each row holds a description, the `BmpLayout`, the pixel bytes and the expected first row of the image as raw bytes. The loop decodes each case, takes `image_row(d.image, 0)`, copies that many bytes into a vector and compares it with `EXPECT_EQ`. gtest then prints both vectors in full, and I stream `c.what` after it so the case is named. The existing comment says palette entry i is blue i, green 2i, red 3i. I extend it to say each expected row is listed blue, green, red per pixel, because the table now relies on that order.

This forces a change to the helper. The table holds its pixel bytes as a `std::vector`, so `bmp` has to take `const std::vector<uint8_t>&` and insert by iterator range. Callers that pass a braced list still convert to the vector, so other uses of `bmp` in the file should compile as before. I could have kept `pixel_is` and added a message to each call, but that stays one channel at a time and repeats the case name everywhere. A whole-row comparison is shorter and shows everything at once.

The expected bytes need care. For the 300-colour case, index 255 gives 255, 510 and 765 truncated to a byte, so 255, 254, 253; index 7 gives 7, 14, 21. For the 4-bit case, 0x1F puts entry 1 (1, 2, 3) on the left, and the low nibble 15 is past the palette, so it is black. The next byte's high nibble is index 0, whose entry is itself black, so the third pixel reads zero either way. The 124-byte header case expects entries 2 and 1, giving 2, 4, 6 then 1, 2, 3. Copying `c.row.size()` bytes assumes the decoded image is three bytes per pixel with no alpha. I still need to confirm that against what `image_row` returns; if the layout were four bytes, the comparison would read the wrong bytes. Widths 2 and 3 give 6 and 9 bytes, which matches the table.

The `ASSERT_NE` on the decoded image stays inside the loop, carrying both the case name and `d.message`. A case that fails to decode therefore stops the test and says which one and why. A later case goes unchecked only in that situation, which I accept, since the row read would dereference a null image otherwise. The test should pin down the clamp to 256 entries, the nibble order and out-of-range index handling, and that the palette follows a 124-byte information header.